Pressing "Download" in the update dialog on the admin dashboard ends in an error: "Update failed: Exception: downloading updates is not available yet". Operators are told a newer release exists but still have to fetch and install it by hand. The dashboard should download the release, check the archive against what the release feed publishes, unpack it, and hand over to the updater. When the feed only points to a web page, it should open that page instead.

Today `_checkForUpdates` gets a full `Release` from the feed, but it passes only `latestVersion` and `downloadAddress` on to `_showUpdateDialog`. That function keeps just the address for the dialog's callback, and `_downloadUpdate` ignores the address and shows the "not available yet" snackbar. Everything the download needs to do properly has been dropped by then: whether the address is a web page, the archive's name, its sha256 digest and its signature address. So the cause is that the dialog path throws away the `Release`, not only that a downloader is missing. I will pass the whole `Release` through a new `offerRelease` and capture it by value in the `offerUpdate` callback, so `downloadRelease` has all of it. The callback still checks `disposed_`, and the early return when there is no address or no `dialogs_` stays. I keep `_showUpdateDialog` and `_downloadUpdate` as thin wrappers that build a `Release`, probably because other callers or tests still use them. Releases built that way carry no digest or signature, and the download has to cope with that.

Around this, the feed parser has to fill in `archiveName`, `sha256` and `signatureAddress`. `DialogHost` needs `programPath`, `exitProgram` and `openInBrowser`, and the fake test host needs them too so it records exits and opened pages. A `downloading_` flag has to guard against starting a second download. Tests should pin down these cases: a web-page release opens the browser rather than downloading, a digest mismatch calls `failUpdate`, a second "Download" during a download is ignored, and a successful hand-over calls `exitProgram`.